A usage mistake about output files, such as `read` on several ports, or a trace or output path that names the image, a port or another output, is only caught late. By then the station database has been opened and the image loaded and checked, so a plain command-line error does real work first. It should be refused up front, like any other usage error. The port listing also prints port names and addresses exactly as the system gives them, so stray control characters reach the terminal. They should be shown in printable form. The "--help" hint should still appear on its own line.

Today `main` calls `Runnable(args)` and turns a failure into `Usage`. It then prepares the station database, loads the image, computes its hash and sets the erase blocks. Only after all that does it call `PlanRuns`. That function does two jobs. It builds the trace paths and rejects the bad output cases: `--output` with more than one port, or an `OutputConflict` among traces, output, image file and ports. Then it builds one `TPortRun` per port. So an error that depends only on the arguments surfaces after the database has been opened and the image file read. An argument mistake should never touch the station's records.

I'll split `PlanRuns`. A small `Traces(args)` builds the per-port trace paths in one place, so the check and the planner can't drift apart. `OutputsUsable(args)` holds the several-ports read rule and the `OutputConflict` call, and returns the status. `PlanRuns` then only fills `runs` and returns nothing, because every refusal has already happened. The trace opener is being made to accept only a regular file or nothing, so `OutputConflict` probably now refuses other kinds of file too. I'll have the comment say so. In `main` the check runs next to `Runnable`, joined with `Worse(Runnable(args), OutputsUsable(args))`, so one `Usage` call handles both. I'd rather do that than add a second early `if`. `OutputsUsable` reads nothing but the arguments, so calling it even when `Runnable` has already failed costs nothing. When both fail, `Worse` decides which detail the user sees. Both are `skUsage`, so I still need to check how it breaks a tie, and whether a tie favours the `Runnable` message.

I could keep the check inside `PlanRuns` and just move the call earlier. But `PlanRuns` needs the loaded image pointer, so it cannot run before `LoadImage`. Splitting along that line is the natural cut.

The other two edits belong to the same clean-up of what reaches the terminal. In `ListPorts`, the name, and whichever of address, real device or device is printed, now go through `Printable` from the wire-text header, so a strange device name can't write control bytes to the screen. In `Usage` the message used to be `usage.detail` with "\nTry kavel-isp-cli --help." joined on. If `Complain` renders its text printable, as it probably now does, that embedded newline would come out escaped. So the detail goes alone through `Complain`, and the hint goes out as its own line through `WriteErr`. The JSON object still carries only `usage.detail`, so its content doesn't change. Whether `Complain` really filters its text still needs a look.

For edge cases: with a single port and `--output`, the several-ports rule must not fire. With no trace and no output, `OutputConflict` gets an empty or output-only list and should pass. The `log` branch comes before this point and is untouched. With `--json`, the early refusal must still print one object with an empty port and the same exit status as before, since the same `Usage` path is used.

Tests should pin these down. `read` on two ports with `--output` gives the usage exit and never creates or opens the station database. A trace path equal to the image file is refused before the image is read, which a missing or invalid image file would show. The listing of a port whose name holds a control character prints it escaped. The usage error prints the detail and then the help hint on a separate line.